This benchmark builds a book per topic count and then picks an editable topic from it. The picking logic, and the few lines that build a book of a given size in a subfolder, live only in this program. Other benchmarks and tests that need the same book or topic would have to copy them. These helpers belong with the book generator, so that every caller picks the same topic and uses the same folder layout.

Today the benchmark's main loop fills a BookGenerator::Size with the topic count and calls generate on a folder named after that count. A file-local helper, shownTopic, then finds the chapter with the most topics. From the middle of that chapter onward it returns the first topic whose number after the first five characters is not a multiple of three, because every third topic is complete and shown read-only. It also returns that topic's chapter file, and it calls qFatal if none qualifies. A local struct Shown carries the id and the chapter file.

I am moving both pieces into BookGenerator. Book gets a nested Topic struct and an editableTopic() method, and a withTopics(parent, topics) function builds the standard book under parent/<topics>. I could have just exported the free function, but a method on Book keeps the rule about complete topics beside the data it reads and the comment that explains it. The selection logic has to stay byte-for-byte the same, including the qFatal and the start at size/2, so the benchmark keeps measuring the same topic. Folder naming has to match too. The call was folder.filePath(number), and it becomes folder.path() joined with "/" and the number, which gives the same path.